After a solve, the per-thread solve record holds the iteration count and final distance. It does not say whether the solver's stopping rule was actually met. A caller cannot tell a run that converged from one that hit the iteration cap with a small but insufficient distance, short of re-deriving the test itself. We want every solver in the discounted, average and undiscounted paths to record whether it converged. Tooling and tests can then read that outcome directly.

Today each solver in discountedMDP (jacobiIteration, valueIterationGS, modifiedPolicyIteration, evaluatePolicy) prints its completion line and calls zelvane::recordSolveEnd with only end.k and end.dist. The iterationEnd that the engine fills already carries a converged flag, so the information exists at every call site. It is just dropped when the record is written. Deciding convergence afterward from distance versus epsilon would be fragile: the stopping rules differ between discounted, relative and undiscounted solvers, and only the engine knows which rule fired.

So I'll extend the record with a converged field, defaulting to false. recordSolveEnd gets a third parameter and stores it. I give the parameter a default of false so any call site I miss still compiles and reports "not converged" rather than a false positive. Still, I update every known caller to pass end.converged. That means the four here, averageMDP::relativeValueIteration, the undiscounted valueIteration and runPolicyIteration, and the stateMajorModel solvers. The printed completion lines stay as they are. A test should check two cases on a small model: a solve with generous maxIter leaves converged true, and one capped at very few iterations leaves it false, with iterations and distance still matching the printed values.